There is no URL command today that shows the response body exactly as the proxy has processed it. The other diagnostic pages cover variables, profiles and headers, but to see what filtering did to the body a user has to guess from the rendered page. A "raw" URL command should return the processed body, HTML-escaped, in a plain diagnostic page that replaces the normal response.

The diagnostic pages so far (profiles, variables, headers) are registered through command_pages.Add, each at a stage like PAGE_REQUEST or PAGE_RESPONSE_HEAD. None of those stages has the body, and a raw view only makes sense once the body has been through processing. So I hook HOOK_POST_RESPONSE with hooks.Add. I am assuming from the hook's name and the callback's arguments that it hands over the connection and the processed Filebuf, and I still need to confirm that in the hook code. The callback checks url_command_get(conn, "raw"), for which I need the urlcommand header. It builds the page with document_start and a title based on target_of(conn), puts the body through html_escaped inside a pre element, and sends it with page_send. It returns 1 when it has taken over the response and 0 otherwise, which probably lets the normal response continue.

I also guard against a null conn or body. I build the string_view from data() and size() so that an empty body or one containing NUL bytes is escaped whole. The header comment listing the command names needs "raw" added.

A test should pin down several cases. With the "raw" command, markup in the body comes back escaped. Without the command, the response is unchanged. An empty body still gives a well-formed page.